In the player log page, the First Seen and Last Seen columns start too narrow when no saved widths exist, so the timestamps get cut off, and usernames are cramped. Until the operator resizes the columns, the dates should show in full and names should have reasonable room.

Today the PlayerLogPage constructor sets a width only for the Status column (24) and installs delegates. The FirstSeen, LastSeen and Username columns take the header's default section width. That is narrower than a full "yyyy-MM-dd hh:mm:ss" style timestamp, so on first use the dates are elided. I want defaults that depend on the font, not fixed pixel counts, so they hold up across DPI and font settings. For the dates I measure a worst-case template string of the same shape with the table's fontMetrics and add some padding for cell margins. For Username I size to a fixed number of 'M' advances. Column resizing to contents is another option, but it would follow the data and keep shifting, and it might override widths the operator has stored. A plain setColumnWidth in the constructor only sets a starting point. Any widths restored later should still take priority, though I still need to check that the restore runs after the constructor.

In the existing test that checks the initial state with no stored widths, I add an assertion. For row 0, each date column's width must be greater than the horizontalAdvance of the text shown in that cell. The date string goes into the failure message so a failure is easy to read. This checks real model output rather than my template, so it would catch a format longer than I expect.